In a two-player network game, both tables can keep turn text on screen after that turn is over. When the peer knocks, the non-knocking table still shows "Waiting for Bob to discard a card." even though the discard has arrived. When a hand runs the stock down, either table can keep a "Waiting for ..." or "It's your turn..." line. Also, after the knocker scores, the other table never gets Options, Game Info and the other table buttons back for the next hand. Both tables should clear stale turn text and give the table controls back once the hand is done.

Today the remote side of a network game is driven by the messages it receives. In the engine, remoteDiscard with knock set records that a layout comes next by setting remoteWait to layout and emitting state, but it never removes the status text that asked the player to wait for that discard. drawCheck, on the stock-limit path, shows the handDrawn warning, sets the drawn phase, hides the hint, sets the caption to newHand and turns the main buttons back on. It also never hides the status line, so in a network game the last turn message stays up. When the knocker scores, NetworkGame::onGameComplete only clears its own flags and emits handComplete. Nothing tells the engine that the table belongs to this player again, so the table buttons probably stay off from the knock onward.

The fixes belong at the points where the state actually changes. In remoteDiscard's knock branch, I emit a statusHide effect, because the discard we waited for has arrived. In drawCheck, I emit statusHide only when networkGame is set. A local game probably has no such waiting text to clear, so I keep its behaviour as it is. For the hand-complete message, I add an engine entry point, remoteGameComplete, with a GameSession wrapper. onGameComplete plays its effects through the same path as the other remote calls, with a log string for an unexpected state. A UI-only fix in NetworkGame might look simpler, but keeping it in the engine means the effects are testable, and the other remote handlers already work this way.

The edge case in remoteGameComplete is timing. The side that laid off may already have dealt the next hand before the knocker's "game complete" arrives. If handInProgress is set, the main buttons now belong to the new hand, so I set them only when no hand is in progress. The table buttons flag is emitted as true either way. Whether the knocker's own table re-enables its table buttons on scoring is probably handled already. I will check it through the test and not assume it.

The test harness relays announcements between the two Game objects in its Wire struct, so it needs a case for Announce::gameComplete that calls remoteGameComplete. To assert on what a table was last told, I write a helper, lastOf. It scans the recorded effect batches and returns the last effect whose kind is in a given set. The last status-or-statusHide effect decides what is on screen, which is more accurate than just checking that a hide appeared somewhere.

The tests need to pin down three things. First, in the existing knock scenario, once A's knock-layout window opens, the last status effect A received is statusHide. Second, after scoring, the last tableButtons effect on both A and B carries a true flag. Third, a new scenario sets drawLimit to 22 on both sides so that the first stock draw ends the hand, then has both players pass, B draw and B discard. It checks that both tables report handDrawn and that the last status effect on each is statusHide.